Choosing a single file for a cell and choosing an image file each carry their own copy of the same acceptance steps. Each remembers the file's folder, refuses a name that holds a bad character, and refuses a file that does not exist. The copies must be kept in step by hand, and the only real difference between them is which "missing file" message is shown. I want one shared set of steps for accepting a single chosen file. What the user sees must stay exactly as it is today: the same messages, the same status text and the same order.

Today both ChooseCellFiles, on its single-file path, and ChooseImageFile trim the chosen path and call RememberFolderOf. Each then switches on CheckFile. On FileCheck::BadChar it shows kBadCharInFile plus the offending character and then sets the status to kFileNotChosen. On FileCheck::Missing it sets the status first and then shows a missing-file message. In both cases it returns currentValue unchanged. The blocks match word for word except for that missing-file message: the cell chooser uses kFileNotFound and the image chooser uses kFileDoesNotExist.

I will move the block into one helper beside RememberFolderOf. It takes the host, the path and the missing-file message, and returns whether the file was accepted. Each caller keeps its own `return currentValue` on refusal and goes on with its own logic afterwards. The cell chooser joins or replaces the value; the image chooser asks whether to overwrite. I could have let the helper return the final string, but the two callers do different things after a file is accepted, so a plain yes or no is the cleaner contract. Passing the message as a parameter keeps both texts as they are instead of merging them into one.

The trap is the order of the two steps. For a bad character the message box comes before the status text; for a missing file the status text comes first. I keep that order exactly, so nothing changes for the user. The folder is still remembered before the check, so even a refused file updates the remembered folder, as it does now. ChooseSeveralCellFiles is a separate path for several files and is not affected. The image file constant kImageFileNotChosen is probably unused, and it goes away in the same cleanup; I still need to search for any remaining reference to it.

Tests should pin down the following for both choosers. A name with a bad character shows the bad-character message with that character, sets kFileNotChosen and returns the old value. A missing file shows the chooser's own message, kFileNotFound or kFileDoesNotExist, and returns the old value. A valid file goes on to the existing join or overwrite handling.